The weighted mean of footage frames uses more memory than it should. Every pixel currently keeps four 32- or 64-bit sums (blue, green, red, alpha), so a footage frame's sums take 16 bytes a pixel. Yet typical footage is opaque, full-canvas 24- or 32-bit frames whose alpha sum is always known. For such layers, and at modest weights, the mean should keep much less per pixel while giving exactly the same results. When a layer that is not opaque arrives, the means must stay correct. If the memory that then needs cannot be had, the job should report that plainly instead of silently skipping the layer.

Today weighted_mean holds its sums as a variant of 32- or 64-bit vectors, picked from whether layers times max_weight times the largest pixel value fits. Each pixel gets four sums: weighted_alpha times each colour, plus weighted_alpha itself. For an opaque layer covering the whole canvas, alpha is 255 everywhere, so the alpha sum is simply 255 times the total weight, and each colour sum is 255 times a plain weighted colour sum. Keeping only w·c for three colours avoids the redundant alpha channel. A weight total of at most 256 keeps every such sum below 2^16, so 16 bits per channel is enough and a pixel's sums take 6 bytes.

I'll add a 16-bit alternative to the variant and report it through opaque(). The mode starts only when layers × max_weight stays within 256. Four layers at weight 64 qualify; 65 does not. The first layer that is not opaque, or that is short or narrow so it does not cover the canvas, calls a private widen(). widen() rebuilds full 32- or 64-bit sums from the short ones by multiplying by 255 and filling in alpha. It stays full for good, even after that layer is removed. This is simpler than switching back, because mean_row and the summing code only need channels<Sum> to choose 3 or 4. Widening allocates, so add can now fail on memory. The header comment says so. The caller in the job code should turn that refusal into a no-memory failure, while still ignoring depths that add never took.

Tests should cover several things. The means over a sliding window of opaque 24- and 32-bit layers, some larger than the canvas and one all white, should match the reference formulas. opaque() should stay true until an alpha-200 pixel, a short layer or a narrow layer arrives. A max weight of 65 should start with full sums.